When the main file's timeline does not start at zero, external subtitle files come out of sync. MPEG-TS recordings and some streams are typical cases. A subtitle file counts from zero, but the player compares it against the main file's clock. Opening one mid-play, seeking, and drawing text subtitles then land on the wrong cue. Subtitles should follow the video from the first frame however the main file's times start. Separately, choosing a FIFO or device that merely has a subtitle-like name can hang the player while it tries to open it. That should fail with an error instead.

Today `OpenExternalSubtitle` takes `MasterClock()` and rescales it straight into the subtitle stream's time base to seek the new file. `RequestSeekTarget` does the same with the main target. `SubtitleThread` converts decoded subtitle pts to seconds as is. `DrawTextSubtitle` asks the painter for `picture.pts * 1000` plus the delay. All of this assumes the subtitle file and the main file share time zero. When the main format context's `start_time` is, say, several seconds or hours in, every comparison is off by that amount.

I'll record an origin per opened subtitle file: the main input's `start_time` in seconds, or 0 when there is no context or the value is `AV_NOPTS_VALUE`. I set it under the subtitle input lock while opening. Then I translate at each border between clocks. Seeks go from main time to file time by subtracting the origin, clamped at zero so an early clock never produces a negative target. Decoded pts go back to main time by adding the origin. The text painter gets main pts minus the origin. Rebasing the main clock instead would touch audio and video sync everywhere, so I keep the offset confined to the subtitle file. Failure paths and `CloseTrackAt` reset the origin to 0. `DrawTextSubtitle` must also skip pictures whose pts is NaN, because casting NaN to an integer is undefined.

While in here, `CarryOutSeek` reads `m_external_subtitle` before taking the lock, so track switching can close the file in between. It should recheck the flag and `Opened()` under the lock. `CloseTrackAt` should clear the flag under the lock before closing, and clear indices before stream pointers, since the read thread reads them the other way round.

For the FIFO hang, I refuse any path that is not a regular file before opening and return `AVERROR(EINVAL)` with a logged error. A test should open an SRT against a main file with nonzero `start_time` and check the cue drawn at main time start plus t. It should also cover seeks to before the origin (clamped to 0) and check that a FIFO path returns an error without blocking.